"Show in File Manager" fails silently when no file manager answers over D-Bus and the desktop can't open the folder either. The user clicks and nothing happens. When both routes fail, the app should say so. It should log the failure and show a warning that names the file and the folder it is in, so the user can find it themselves.

Today the launcher's reveal hook builds a FileManagerReveal with the defaults and calls reveal(path). That asks FileManager1 over the session bus. On error, or when there is no bus at all, it falls back to opening the containing folder. Nothing reports whether that fallback worked, so a total failure goes unnoticed. FileManagerReveal is gaining a failure report that is called with the folder's path only when the opener also fails. It is also gaining an asynchronous opener that runs xdg-open and reports its outcome. Because of that, the launcher has to pass a callback into FileManagerReveal rather than use the defaults.

The callback fires late, after a D-Bus timeout or after xdg-open exits. The AppStateManager that owns this launcher may be destroyed by then. Capturing `this` alone is risky, so I also capture a QPointer to the manager and only call the new showRevealFailed when it is still alive. That method appends a line to the session log and raises a warning alert with the file name and the folder. The header needs the new declaration. Tests should check that the failure report fires only when neither the file manager nor the opener succeeds. They should cover the no-bus case with xdg-open missing from PATH.